The source layout mixes layers. Qt dialog code (the real prompts, the tag dialog, the character-limit helper) lives under commands, while the settings that commands depend on live under app. Dialogs belong with the app and settings with commands, so each layer's dependencies point one way.

Today the main window header pulls settings from app/Settings.h and the prompt interface and its Qt implementation from commands/Prompts.h. It holds a QtPrompts member, qtPrompts_, and a Prompts* prompts_, which setPrompts replaces with scripted answers, or with the real dialogs when given nullptr. So the commands layer carries Qt dialog code, and the app layer owns settings that commands need.

I will move QtPrompts, TagDialog and CharacterLimit into app/dialogs, and Settings into commands. The window will then depend on the prompt interface under a new name, WindowPrompts, probably so it is not confused with whatever prompt abstraction stays with commands. setPrompts and prompts_ take that type. Every include site has to follow: the test file that subclasses the interface with SlowFirstAnswer, and the widget code that uses CharacterLimit. Others probably need a look too. Behaviour should not change. The existing test that feeds a slow first "Continue batch?" answer should still drive the batch through the injected prompts, and setPrompts(nullptr) should still fall back to the real dialogs.